The X11 host tests still exercise the library through the Win32 shim: they call EnumWindows, GetWindowTextA and SetWindowTextA and cast X window ids to HWND. The library is moving away from emulating Win32 toward its own platform layer, with the X11 code split into separate parts for the connection, windows and report. So these tests should call the X11 host's own operations directly. They should still check three things: top-level windows come back topmost first, titles read back as eight-bit text with _NET_WM_NAME preferred, and errors on the library's connection never reach the process-wide error handler.

Today the test builds X windows on its own connection and then reaches the library only through Win32 entry points. A file-level `handle` helper turns a Window into an HWND. A `collect` callback fills a global `enumerated` vector through EnumWindows. Titles are read with GetWindowTextA and set with SetWindowTextA. All of that rests on the library exporting a Win32 surface. The report side of the library is dropping MessageBoxA, ExitProcess and Sleep in favour of a plain `endWithReport`. That shows the shim is going away, so the test has to follow the internal X11 interface instead.

I'll include the library's connection and window headers and call `x11::topLevelWindows()`, `x11::readTitle` and `x11::setTitle` directly. Since those take and return Window, the HWND casts and the global callback state disappear. The ordering check becomes a plain comparison against `{upper, lower}`. I could keep a thin Win32 adapter just for tests, but it would only keep alive an API the library no longer offers.

`readTitle` probably returns an unsigned size, so the expected counts become 5u, 7u, 3u and 0u. Otherwise EXPECT_EQ compares signed with unsigned. The existing cases are worth keeping exactly:
- the UTF-8 `_NET_WM_NAME` wins over WM_NAME and is narrowed to Latin-1, with the euro sign becoming a single byte, giving five bytes;
- a window with only a Latin-1 WM_NAME reads back as seven bytes;
- a 4-byte buffer truncates to three characters plus the terminator, "Lat";
- a destroyed window yields 0 and an empty string, not the "untouched" contents.

The error-isolation test needs care. Setting a title on a gone window must go through the library's own display. `setTitle` now takes a Display, so I pass `x11::connection.display`. Passing the test's own connection would be wrong: that error would legitimately reach the process-wide handler and the test would fail. The following `topLevelWindows()` call replaces the second EnumWindows as the round trip that guarantees any pending error has been delivered. I assume it does query the server, so this probably still needs a look. After that, `processWideErrors` must be zero. The tail of the test still proves the handler works by provoking an error on the test's own connection.

Beyond this test, `setTitle` moves out of the report file's anonymous namespace into the shared window code. The removed Sleep needs its callers checked. The build for the tests must link the new split X11 sources rather than the old report and logic ones.